The copy and delete pages never show whether all file types or only a user-selected set will be processed. The status is computed into a hidden string and nobody sees it. Both pages should show "All." or "User Selected." and refresh it each time the form is activated.

Right now TfrmMain holds a plain fileTypeStatus string. FormCreate sets it to texts.fileTypesAll. FormActivate sets it from settings.FileMaskText(), treating "*.*" or a blank mask as all types. Nothing on screen reads that string, so the user never sees the status. I'll replace the string with two labels, one on the copy page (vol08) and one on the delete page (vol07). They are created in the constructor, get the "All." caption in FormCreate, and are set to the same status in FormActivate. The spare string goes away so there is no second source of truth.

On activation I'll normalise first: an empty or whitespace-only mask becomes "*.*", since the filter shows that while nothing has been accepted, and then I compare. The existing test that reads fileTypeStatus must switch to reading the label captions. It should check "All." at startup, then set the mask to "*.doc", activate again, and expect "User Selected.". That pins down that the caption actually updates on activation.